The view controls describe their editable properties with bare integer kind codes such as 0, 1, 2 and 3. Several files also format the script "PROPERTY control=… name=… id=… value=…" line by hand. Each file repeats the same format string and picks its own local constants for the kinds, so nothing keeps the codes or the record text consistent. I want one shared, named vocabulary for property kinds and one shared way to emit a property record. The script output itself should stay the same.

Today GS_View_PresetSaver::getProperties fills its three rows ("openBrowserOption", "canCopyPaste", "canSave") by calling propertyRow with a literal 1 as the kind. Its outputProperties writes the clientpane record with GS_STD::cFormat and the pattern "\nPROPERTY control='%s' name='clientpane' id='1' value='%s'". Other controls do the same. GS_View_Pane declares its own kFloatKind, kIntegerKind and kBoolKind, and the text input declares its own enumeration and string kinds. Both the kind meanings and the record grammar are copied from file to file.

I'll switch each call site to the named GS_PropertyKind values and to a shared propertyRecord(control, name, id, value) helper from GlimmersetFrame/GS_ScriptRecord.h. The helper takes the value as a string, so a numeric value like normedMouseTravel gets formatted first with cFormat("%i"). I could have added a file-local constant or kept cFormat with a shared format string, but that still leaves every file owning part of the grammar. Keeping the mapping exact matters. The literal 1 becomes kInteger, 3 becomes kBool, 0 becomes kFloat and 2 becomes kString. The text input's "enumeration" kind was also 1, so it becomes kInteger and not some new kind. If I change any stored code, property tables read from persisted data would break.

In this file I'm also moving the GS_PresetFolderNames.h include to presets/, which needs checking against where that header now lives. A test should compare propertyRecord's output, byte for byte, with the old cFormat text, including the leading newline and the id. It should also confirm that each GS_PropertyKind enumerator keeps its old integer value, so saved scripts and editors read the same kinds.